Two GUI tests build a project full of slide cells (a 1024 x 768 display image plus a thumbnail per cell) by hand, each with its own copy of the same loop. The copies already differ slightly and will drift further. I want one shared way for tests to fill a document with saved slides, so that setup stays consistent and is easy to reuse.

The cancel test in this file builds 40 cells in an inline loop. Each cell gets an image filled with a slightly different colour and ellipse, saved as sN.png along with a 160 x 120 sN.jpg thumbnail, and it asserts after every save. The multi-window test has its own FillWithSlides that does nearly the same and then clears the modified flag. Because ASSERT_TRUE can only sit inside a void function, the helper can't report a failed save to its caller as it stands. So the shared test utilities get a helper that returns false when a picture fails to write, and each caller wraps the call in ASSERT_TRUE. I keep this file's colour scheme, i * 5 with 100 and 200. Wrapping the red channel modulo 256 keeps large counts valid.

The shared helper also clears the modified flag. This test's inline loop never did that, so its starting document is now unmodified, as if just saved. The cancel assertions are probably unaffected, but that needs a look. The QImage and QPainter includes here may become unused as well.